Programs on the device pass their signature check with a key from /dos/pkeys2.e, yet nothing requires that file to be signed by one of the built-in keys. Its keys are taken at face value, and a lookup can read the drive again after the file was first accepted. The key file should lend its keys only when its own signature verifies with a built-in key. Keys should then come from the copy that passed that check, and records with unusable exponents or beyond a record limit should not count. The signing tool's verify command must reach the same verdict as the daemons.

The current test for key-file keys writes /dos/pkeys2.e with two plain records and no companion, then expects a program signed with key 7/9 to pass. It also covers a last record that is one byte short and a record with its ids swapped. So the test treats an unsigned key file as good enough. That matches how the library probably behaves today: it reads records from the file on the drive whenever a lookup reaches beyond the built-in table. Nothing ties the file to the built-in keys, and nothing stops it from changing between the check and the use.

The library now works differently. It reads the key file once through safe_open and checks it with the built-in keys only, so a companion that names the key file itself as the key source fails. It keeps a verified copy in memory, and key_file_load, key_file_loaded and key_file_forget expose that copy. It refuses a file with more than KEY_FILE_MAX_RECORDS records, and signature_find_key never returns a key with an exponent below 3 or an even one. The tests have to follow that model. An unsigned key file in the old test would now fail, so I am replacing it rather than patching it.

I am adding a KeyFileTest fixture on top of SignatureTest. It loads the KEYFILE_KEY signer, takes the public halves of that key and the development key, and signs /dos/prog with key 7/9 from source 1. It calls key_file_forget in SetUp and TearDown, because the verified copy is held for the whole process and would otherwise carry over from one test to the next. The fixture has a write_key_file helper that signs the file with the built-in development key by default. It can also leave the file unsigned, or sign it with key 7/9 from inside the file itself. A table-driven test then runs through the cases: a properly signed file, no file, an unsigned file, a file signed only by its own key, a cut-short last record, swapped ids, an exponent-1 key, and a file padded past the record limit.

Each case clears the cached copy and removes both the key file and /dos/pkeys2.sig before it starts. This matters because a leftover companion from an earlier case would sign the next one. Some cases differ in a way the test has to state precisely. A cut-short file, swapped ids or an exponent-1 record still leave the file itself loadable, because it is correctly signed. Only the lookup for 7/9 fails in those cases. So I record two separate expectations per case, "loads" and "valid". For each case I check check_file_signature on the program and on KEY_FILE, key_file_loaded, and the results of `quilsign verify` on both files, so the tool and the daemons cannot drift apart. A file that is too large fails to load.

A second test pins down the rule that the drive is read only once. It loads a one-record key file, then appends a record for a freshly generated key 5/5 to the file on the drive and signs a new file with that key. That file must not verify, because the appended record is not in the verified copy. Then it deletes the key file and expects /dos/prog still to pass, which shows that lookups come from memory.

I need unistd.h for unlink. The tests use root.path to unlink real paths, and they rely on the fixture's existing sign and run helpers and on QUILSIGN. The exponent-1 record is built by zeroing the exponent and setting its last byte. The separate rsa test covers the usable-exponent rule in detail, so here I only check that such a record never lends a key.